The main form creates the curve, picture and land-plot tools but has no Monte Carlo measurement tool and no segment-sum measurement tool. Both should exist for the life of the form, set up alongside the other measurement helpers, so the rest of the program can reach them.

Right now the TForm1 constructor builds the helper objects one after another with std::make_unique, each taking the form by reference: curves, picture, landPlot and the others. It then posts shell->FormCreate() through dispatch and moves and sizes the window. The form owns these helpers through unique_ptr members declared in the header, with forward declarations so the header stays light. The two new measurement helpers, MonteCarlo and SegmentSums, need the same treatment. I am not adding them as lazy singletons or building them on first use, because every other tool follows this one pattern and the pattern keeps their lifetime tied to the form.

In the header I forward-declare both classes and add the monteCarlo and segments members. In the source file I include measure/MonteCarlo.h and measure/SegmentSums.h and construct both right after landPlot, before dispatch queues FormCreate. Their constructors probably should not touch widgets that FormCreate has not set up yet, and that still needs a look. A test should check that both pointers are non-null after construction and that the form closes and destroys cleanly.